Artwork items always download an image at its full stored size and decode it up to 4096 pixels a side, even when it is shown as a small row thumbnail. Every item showing the same address also starts its own transfer. This wastes bandwidth, memory and decode time in lists full of covers. Artwork should be requested at roughly the pixel size it is drawn at, so that items of nearly the same size share one copy and one transfer. Servers that cannot serve sized copies must still show the image.

Today PhaseImage does its own loading inside the smooth-shapes code. On every source change, load() bumps m_generation, clears the image and checks MusicRules::isLoadableImageUrl. It then looks in a QCache keyed only by QUrl, whose cost is counted in KiB with a budget of 96 × 1024. On a miss it sends one http::Request with a 30-second timeout and a 20 MiB body cap, decodes on QtConcurrent through a QFutureWatcher, and shrinks anything past 4096 a side. The item's size never reaches the request. So a 48-point cell pulls the same bytes as a full-screen header, and two cells with one address each start a separate transfer.

I'll move the fetching into a separate artwork loader in the platform layer, and PhaseImage moves to its own header. The loader picks a side from a fixed ladder of steps. Near sizes then collapse to one key, the URL plus "@" plus the side, instead of a cache entry per exact pixel size. One shared fetch object per key sits in an in-flight table, so waiters join it. When the last waiter is destroyed the fetch drops out of the table and is deleted, which aborts the transfer. Fetches hang off a parent that is deleted in a post routine, so none outlive the application. The sized address is probably a rewrite of the URL. If the server answers with an error for it, the fetch retries the address as given. The cache now counts bytes, not KiB.

SmoothShapes.cpp loses its MusicRules, Http, QBuffer, QCache, QImageReader and concurrency includes. Tests must include the new header and call artwork::clearCache(). The existing http-only test should still pass. A new test should serve images whose side follows the requested path and check two things: that each item asks for a size near its drawn pixel size, and that the drawn colour comes out right.